The test's sortRows helper carries two stacked comments that each describe its ordering only in part, and the include list has a stray, out-of-order QCollator line. The comment should state the promised order once and completely, and the includes should be tidy.

sortRows builds the expected order independently of the engine, using a QCollator on an English locale. Above it sit two comments. One says letter case is ignored, empty values come first and equal values stay in entry-number order. The other says it follows Qt's collator, the Unicode root order, with case ignored. Read apart, each leaves out what the other says, so a reader can't tell which one holds. I'll merge them into one comment: the engine's promised order made another way with Qt's own collator, meaning root order, case ignored, empty first, ties kept in entry-number order. The function body stays as it is.

The QCollator include sits after QSqlQuery, breaking the alphabetical run, so it looks like a late addition. I'll drop it. But sortRows still constructs a QCollator, so I need to check that the header still comes in, either from an earlier include in this file or through QtTest or the shared test header. Nothing else should change, and the existing sort tests should still compile and pass unchanged.